The class radio buttons are kept out of the tab order, and their mouse clicks are recognised, by a magic "Tag" property above 100. Other widgets, such as remark memos and buttons, also carry "Tag" values, so any of them could be mistaken for a class button. The class-selection widget should know its own buttons, so that only those buttons are affected.

Right now klassenknoepfeOhneTabstopp walks every child widget of the window and sets Qt::ClickFocus on any whose "Tag" property converts to an int above 100. Hauptfenster::eventFilter treats a mouse press as a class-button press when the object's parent is klassen_ and its Tag is above 100. Bemerkungsmemo and the Bemerkungsfenster push buttons set Tag to their remark number. I'd have to check whether those numbers can ever exceed 100. Either way, the check depends on a numeric convention and not on identity.

Klassenwahl already holds knoepfe_, so I'll give it a method that sets ClickFocus on those six buttons and an istKnopf that tests membership with std::find. The free function is then dropped. Hauptfenster calls the method in the three places that used to call the free function: the geaendert handler, setup in aufbauen, and zeigeAenderung. The event filter uses istKnopf. Once nothing reads "Tag", every setProperty("Tag", …) call can go. A test should check that after a click the buttons still have ClickFocus, and that a press on a memo does not trigger klasseGedrueckt.